The test helper that starts another instance of the program in a child process cannot yet make that child feel file permissions the way an ordinary user does. When the test suite runs as root, permissions never stop the child, so a test about a lock file the other instance cannot read, or a folder it cannot write, proves nothing. We need a way to start the other instance so that file permissions stop it as they would stop a user, and to skip such tests cleanly where that cannot be arranged.

Today the other-instance helper forks a child that runs with this process's own credentials. The only choice a caller has, beside the child's work and whether it closes the project, is whether the child shares our process numbers or gets a space of its own. Run as an ordinary user, that child is already stopped by permissions. Run as root, nothing stops it. So a test where a lock cannot be read would pass or fail depending on who runs the suite. I want a second axis, independent of the pid space: either the child keeps this process's standing, or it is bound by permissions. For a root parent, "bound" means dropping to the user "nobody". For anyone else it needs no change, since that user is already stopped.

I'll add a public constructor that takes the permissions choice and a private constructor that takes both the space and the permissions. The existing constructors will delegate to the private one, so their behaviour stays the same. The lookup of "nobody" has to happen before the fork, because calling getpwnam in a forked child of a possibly threaded process is not something to rely on. If the machine has no "nobody", or "nobody" is uid 0, the child should report why and end at once. That matches how an own pid space reports failure, so open() fails and failure() explains. A static check, canBeBoundByPermissions, lets tests skip up front, just as canRunInOwnPidSpace does.

Inside the child, I drop supplementary groups, then the gid, then the uid, in that order, and report errno on failure. The header comment should warn that a test must open to every user whatever the child needs to reach. A test should pin that a bound child run as root truly cannot read a file that is mode 0600 and owned by root. It should also confirm that the existing constructors behave as before.